When a WMA file carries several artists, only one survives on the way to another format. ASF keeps a single artist in its content description, and Windows Media Player stores the others as extra "Author" attributes. The reader ignores those attributes, so the other artists are lost. The tests hide this: for WMA they put two album artists in place of two artists. Several artists in a WMA should come through as artists, in the file's order, without repeats, like they do for every other format.

The tag reader fills ASF gaps in FillAsfGaps by taking the "Description" and "date" attributes into the comment and the year. It never reads "Author" attributes, so only the content-description artist reaches tags.artist. The test helper AddSeveralValues works around this. For a .wma it replaces ALBUMARTIST instead of ARTIST, and the check in KeepsEverySeveralValuesFromEveryFormatThatHasThem then expects album_artist to be "Second;Ärtist". That is a work-around baked into the test.

In FillAsfGaps I walk tag->attribute("Author") and pass each value through take.Text. I add a value to tags.artist only if it is not already there. The dedup matters because the attribute list may hold the first artist again, or only the others. Without it, "Ärtist" could appear twice. Checking against tags.artist.All() covers both cases. An exact-match check could still drop a real artist that repeats a name, but that seems acceptable. Order stays first artist, then attributes in file order. I keep this in the gap filler rather than a general property path because TagLib's ARTIST property maps only the single content-description field.

The test should write the file the way Windows Media Player does. For ASF, the helper leaves ARTIST alone: the source's single artist is probably already "Ärtist", and the assertion relies on that. It then adds one "Author" attribute "Second" after setProperties. The helper resolves the file type with dynamic_cast to TagLib::ASF::File rather than checking the extension. The check becomes artist "Ärtist;Second" for every format. The genre check keeps its WMA-specific reversed order "Blues;Jazz", because TagLib still writes ASF's values last first. The comment above AddSeveralValues needs rewording to match.